The colour editor window opens empty. It has no gradient square, no hue, saturation or brightness slider, no value fields, no colour swatches and no apply button, so a user cannot choose a colour for the selected account. The window should offer the full picker: choose a colour in the square or on the slider, switch modes, or type hue, saturation, brightness or red, green, blue values. It should compare the new colour with the old one, see its hex value, and apply it. Applying writes the account's "IM Color" registry value, which is the reason the editor exists.

Today the Form1 class has little in it. It has the public `algo` currency field that names the account folder, a private `Form_Load`, and an `m_loaded` flag. Nothing draws, nothing handles the mouse, and nothing writes to the registry. The colour picker exists only as renderers and shared state elsewhere: PickerState, PickerCanvas and the Module1 drawing routines. The window needs to own those pieces and expose the controls and event handlers that drive them.

My design makes the whole client area one persistent Surface of 441 by 454, presented by a widget, with the group boxes, fields and labels laid over it. The key decision is where the selected colour lives. I could compute each colour from hue, saturation and brightness mathematically, and the field values almost invite that. But the square and slider are drawn by the renderers, and the user expects the picked colour to be exactly the pixel under the marker or arrows. So every colour is read back from the surface. A `pointAt` read returns -1 off the surface. The selected colour is then simply the background of `lblSelColor`. This keeps one source of truth and avoids drift between what is drawn and what is applied.

The handlers keep their own names: `optH_Click`, `txtH_KeyUp`, `Form_MouseDown`, `Picture2_Click` and so on. They form the window's interface, so they and the controls become public members. `Form_Load` moves to public with them. Mouse coordinates arrive as unrounded floats passed by reference, because the handlers clamp them in place before selecting. The state, canvas and surface get accessors so the renderers can see this window.

Several edge cases matter. Only the left button starts or continues a drag. The square test is inclusive on all sides. The slider hit area is wider: `sliderRight + 11` on the right, and two pixels above the top and three below the bottom. Inside that area the row is clamped to the slider range. Releasing after a slider drag in hue mode redraws the square for the new hue, then takes the colour under the marker. A typed hue can be absurd, such as "1e99", so its slider row must become a signed infinity rather than an undefined float conversion. The later roundings then saturate it. A hue that is not an integer from 0 to 360 shows "Enter an Integer Value Between 0 and 360", and a negative hue resets the field to "0". Hex output is two upper-case digits per channel, zero-padded, red first.

The implementation is too large for one source file, so I am splitting it. The mode buttons and value fields go in one file, the mouse side in another, and the swatches, hover look and apply action in a third. The header gains private helpers for building the frames, connecting handlers, presenting the surface and updating fields. It also needs forward declarations for the custom widgets. The apply path uses the account code and the platform registry wrapper. I should check that the REG_DWORD write under the per-passport settings key matches what the account side expects for `algo`.

Tests should pin down several things. `GetHexVal` must pad, for example 0, 10, 255 giving "000AFF". The hue validity rule needs checks for fractional values, negatives and values above 360. Typed saturation and brightness should set the marker at `squareLeft` plus value times 255 over 100, and `squareBottom` minus the matching brightness offset. Drags that leave the square or slider must clamp. Finally, the colour applied must be the pixel read from the surface at the marker.